When a human player completes a colour group, the board updates its mask of complete groups silently, and the controller never learns that it happened. The controller needs a notice when a human seat completes a colour group, so it can react, for example with a hint or a prompt to build. Stations and utilities should not trigger the notice, and neither should computer seats.

Today checkPropVantry walks a square's group with findNextPropertyOfGroup while the owner stays the same. If the walk comes back round to the starting square, it sets the group's bit in m_uCompleteGroupMask; otherwise it clears the bit. Nothing outside the board hears about it. I'll restructure the check so the incomplete case clears the bit and returns early. The complete case sets the bit and then tells the squares host through noteHumanCompletedGroup. The host is an interface the board holds but does not own. It can be null, so I check it first. I also check that getPlayer(owner) is non-null and that the player isHuman, and I exclude kGroupStations and kGroupUtilities. The notice goes out every time the check finds the group complete, not only on the first change. Whether the host must de-duplicate repeated notices still needs a look.

I need to include the host interface header and Player. Tests should pin down four things. A human completing a colour group sends exactly one notice per call. A computer owner sends none. Stations and utilities send none. An incomplete group clears the mask bit and sends nothing. With no host set, the mask still updates.